Recovering takes left behind by an earlier run happens in the foreground. With many or large leftover spools the window stalls at start, and the report lists every name. Recovery should run without blocking, and the report should stay short. The tests should still pin the results down.

Today RecoverEarlierTakes calls recoverOrphanedSpools in place and shows the message box before it returns. So the recovery test can list the data folder right after the call. I am moving the work onto a low-priority QThread and reporting from its finished signal. A second call while one is in flight returns early, and the destructor waits for the thread. The report trims each name list to a few entries plus a count of the rest. Because the tests can no longer assume the files exist once the call returns, the recovery test first has to wait until the form is no longer recovering. It then waits for exactly one platform message, and only after that checks that one ten-digit .wav was saved.

The failure test around a blocked target folder leaves a spool from the rig's own process after EndAtOnce. This process's spools are never treated as orphans. That is probably decided from the process part of the spool name. So the test renames its spool to spool-1-0.wav to stand in for another copy's file, as the first test already does. Whether the rest of that test needs the same waiting still needs a look.